An anchor redirect from the server whose port is a number but does not fit 16 bits (say 70000) is still followed. The client ends up talking to some other port than the one named. Such a redirect should be ignored, and the client should stay where it is, just as it does for a port that is not a number.

Today HandleAnchorRedirect parses the text after the last colon with TryStrToInt and, besides an empty target or one with no colon, drops the redirect only when that parse fails. A value like 70000 parses fine, so it becomes pendingRedirect_ and the status switches to TAAnchorReDirect. Lower down, AsyncSocket::Connect casts the port to uint16_t before htons, so the value silently wraps to another port while logs still name the original. I'll reject anything below 1 or above 65535 in HandleAnchorRedirect, next to the parse check, so the client stays put. I'll also guard Connect itself, reporting 10049 through the error path without connecting, because other callers could pass a bad port too. The header comment needs to describe that.

For the test, I'll extend the existing anchor-redirect case. After the "nine" redirect I'll send one to 127.0.0.1:70000 and pause. Then the valid redirect still has to move the client. That pins down that an out-of-range port is ignored, and that it leaves no pending redirect behind to spoil the next one.